Thumbnailing a JPEG panorama beyond the full-decode cap still needs the whole file in memory as a byte string before its rows are resampled. The file can be several megabytes. The thumbnail should be made while the file is read, so that neither the file nor its scaled decode is ever held in memory.

Today DecodeJpegScaledResized takes the JPEG as a std::string of bytes. It already resamples the rows a band at a time, with the resampler on its own thread, so the 1/8 decode is never held whole. The caller, though, has to read the entire file into memory first. For a panorama of about 5 MB, that file is now the main cost. I'll add DecodeJpegFileResized, which takes a file name. It opens the file through RegularFile::Open, which opens only a regular file and does not block, and throws an Exception built from Refusal(fileName) when that fails. It reads the header through a RegularFile::InputBuffer wrapped in an istream, then opens a fresh stream for JpegReader. As with the existing function, it returns nullopt when orientation isn't 1 or the picture holds inks. It then applies the divisor and sizeFor and hands off to the shared BandsResized.

The declaration needs a comment explaining the difference from the bytes version and that the function refuses anything that isn't a regular file. The thumbnail caller probably has to switch to the new function; that still needs a look. The memory test should no longer subtract the file size from the growth. Instead it should require total growth below three quarters of the file's size.